The records window has no way to record a learner's school year. The year matters because it decides which kanji get furigana: kanji the learner has not been taught yet should carry readings. Today a teacher cannot set it anywhere. I want a 学年 choice on the records page, next to the learner's name. It should list "none chosen", then 小1 through 大人. It should show the year already stored and save a new choice straight away. If saving fails, it should warn and leave the stored year as it was.

Today RecordsPage is built from a history, a read error, a Renamer and the settings. Renaming is the only thing it can write back, and it does that through the Renamer callback so the store can live on another thread. MainWindow wires that callback to HistoryService::Rename, and RecordsPage::Read wires it straight to HistoryStore::SetLearnerName. A school year needs the same path. I am adding a second callback, YearSetter. It takes a string and a done just like Renamer, so I alias it to Renamer rather than inventing a new signature. It goes into the constructor just before settings. RecordsView passes it through, and MainWindow binds it to HistoryService::SetLearnerYear.

The page keeps the stored year as a name in m_history.schoolYear. The choice index maps onto the SchoolYear enum, with 0 meaning none. A name the program does not recognise, perhaps one written by a newer build, should simply show as none chosen. ChooseYear skips the callback in two cases: when the chosen year equals the stored one, and when no setter is present. Tests pass nullptr, so that second case matters. On failure it returns a warning and keeps the old year. The view then resets the combo from YearChoice() while its signals are blocked, so a refused choice snaps back. Read also fills the year from the store when the history lacks one.

The existing tests construct RecordsPage positionally. Each call now needs a nullptr inserted for the year setter before the settings argument; otherwise they would not compile. Beyond that, a test should probably check three things: the list of year choices, the unknown-name-to-0 mapping, and that a refused ChooseYear leaves YearChoice unchanged while reporting the error.